A "disk full" test checks that saving preferences leaves every preferences file untouched and no temporary files behind. It only knows four files. The teacher's new "help after Faux" settings are saved to a fifth file, so the test must cover it too.

This test file keeps a list, FichiersPreferences, of the preference files whose contents must survive a failed save. The list holds FichierReglages, FichierImages, FichierDossierBilans and FichierDossierExercices. DisquePleinLesFichiersGardentLeurContenu also expects exactly 4 files in the directory afterwards. EcrireFichiersPreferences now writes a fifth file, FichierRetours, which holds the two bytes of the after-"Faux" help settings. So the content comparison would miss that file, and the hard-coded count of 4 would break, or worse, let a leftover temporary file pass unnoticed.

I add FichierRetours to the list. I also change the count check to FichiersPreferences.size() instead of writing 5, so the next preference file only needs one edit. The test should still pin three things. All preference files, the new one included, keep their bytes when the disk is full. No temporary file is left behind. No dialog message appears. The fixture probably has to create the retours file up front so the directory count matches; I need to check that in the setup.